Message boxes raised by the connection cycle pop up in the middle of its own handling. When one is open, the panel behind it can show a half-finished state. If the line fails while the user is reading, a second box can stack on top of the first. Each box should appear only once the handling that asked for it has returned, so the window behind it is true. Boxes should show one at a time, in order.

Today the cycle shows a box at the moment it wants one, from inside its own handling. Since a box is modal and the clock keeps running behind it, the panel can be caught mid-update. A line failure during that time can open a nested box. I want the box posted instead, to show a tick later, after the handler has returned. A new box must also wait until any open one is closed. That changes timing the tests depend on. The EEPROM download, the unstartable log file and the late write failure all check the recorded boxes right after running the download, triggering or flushing, and they would now find nothing yet.

I'll give the window rig a helper, ShowPostedBoxes, that advances the clock by one. Each such test calls it before asserting on the boxes. I prefer this to having each test advance time by hand, because the name says why the tick is there. The same call goes into the disk-fault test and the option-bytes test. A new cycle test should pin the behaviour down. It checks the order of the boxes: str1, str11, then str53 for the lost line. It checks that at most one box is open at a time. It checks that the panel behind each box shows the true connected state and group value.